The live-index test rig always builds its live updates on the system folder reader, so a test cannot see how the live index reads folders. For example, it cannot count how often a large folder is listed whole versus entries looked up one by one. Tests should be able to supply their own reader for the live side.

Today LiveRig's constructor takes a watch, a walk reader and a beforeLive hook. When it starts live updates it calls service->startLive with the watch and a freshly made makeSystemFolderReader(). The walk reader is injectable, but the reader the live index itself uses is fixed. A test that wants to check that a small change in a big folder does not cause a full relisting has no way in.

I'll add a trailing liveReader parameter that defaults to makeSystemFolderReader(). Every existing caller keeps working unchanged, and the rig passes it through by move to startLive. I append it rather than reorder the arguments, because existing tests set plainTree positionally. The header comment should say what liveReader is for. A counting reader, wrapping the real one and tallying whole-folder lists by folder identity and single lookEntry calls, is what a test would pass to pin down the listing behaviour.